Loading a module whose path names a pipe, a device or some other non-regular file can hang the host indefinitely, because the loader may keep reading until the input ends. I want such paths refused at once with a clear "not a regular file" error, so a bad path fails fast.

Today the ModuleFile constructor passes the path straight to OpenLibrary and only reports failure afterwards, using LastError. For a FIFO or a character device, the platform loader can block while it reads input that never ends, so that error is never reached. I will check the path with std::filesystem::status before opening it and throw a runtime_error of the form "path: cannot load module: not a regular file" when the path exists but is not a regular file.

I use the error_code overload so the check itself never throws. When the path is missing or the status lookup fails, exists() is false, so the case falls through to OpenLibrary, which keeps its existing message for missing files. status follows symlinks, so a link to a real library still loads. A test should pin down that a FIFO and a directory are refused promptly with this message, and that a missing path still gets the loader's own error.